The media decoder can only open a video that sits on disk as a regular file. Some videos we need to play exist only as bytes in memory, and having to write them out to a file first just to decode them is awkward. The decoder should also open such bytes and give the same frame count, frame rate, pictures, seeking and sound as the same file on disk. Both ways of opening should also accept optional caps on how much work an input may cause, so that an oversized or malformed video is refused as invalid rather than decoded without limit.

Today `MediaDecoder::open` checks that the host path is a regular file, stores it in `path_`, and calls `restart`. Every session is then built by `openSession(path_)`, which passes the path straight to `avformat_open_input`. The same call runs again in `jumpTo` when no session exists and in `rewindAudio` for the separate audio session. Opening also decodes every frame once to count them and note keyframes. Nothing bounds how much is probed, how large a picture may be, or how many frames that counting pass goes through.

Because sessions are reopened repeatedly, a memory source cannot be a one-off stream. The decoder has to keep the bytes for its whole life, and each session needs its own read position. So I replace `path_` with a stored source holding either the path or the bytes, plus a flag and the limits, and pass that source to `openSession` everywhere it is used now. The header needs a matching look: the new source and limits types, the new entry point, the extra parameter on `open`, and the member rename. Each session gets its own small reader, and I hand libavformat a custom read/seek context over it. I prefer that to writing a temporary file, because a temporary file brings cleanup and disk access, and to a shared cursor, because the video session and the audio session read at the same time.

The details of the callbacks matter. A read at or past the end returns `AVERROR_EOF`. A seek strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the length, and checks the new position by comparing the offset against `-base` and `size - base`, never adding first, so no offset can overflow. A position outside the bytes returns `AVERROR(EINVAL)`. For ownership, the format context does not free a caller-supplied `pb`, so the session frees it after `avformat_close_input`. The buffer is freed through `io->buffer`, because the library may have replaced the one I allocated. If `avio_alloc_context` fails, I free the buffer myself. If `avformat_open_input` fails, the library frees the context and clears the pointer.

For the caps, the probe-size limit goes on the format context before it is opened. The pixel limit goes on each codec context as `max_pixels`, and it is only set when it is positive. The frame cap is applied during the counting pass: once the count goes past a positive `maxFrames`, opening stops and returns null. By then `result` is already `Invalid`. Exactly `maxFrames` frames still passes, and zero means no cap. The `NotFound` check stays specific to paths. The log-level setting and the rest of opening move into one shared routine, so both entry points behave the same.

An in-memory open passes an empty URL, since the context reads through its custom I/O and needs no path. Byte-offset keyframe jumps through `av_seek_frame` with `AVSEEK_FLAG_BYTE` should work over the memory reader as they do over a file, since the seek callback supports absolute positions.

Tests should read real clips into memory and compare them against opening the same files. They should check that the frame count, rate, audio presence and every picture match, that seeking to the middle frame lands correctly, and that rewinding and decoding the audio gives the same number of samples. They should also check refusal: empty bytes, non-media bytes, a clip cut off in its header, and a frame cap one below the real count should all fail, while the uncapped clip opens.